MainWindow still declares a full set of port and Modbus request signals (savesettings, connectPort, disconnectPort, mb_read and the others) that only echo what LineClient already emits, plus a private log-append helper of its own. The window should stop acting as a relay for line traffic, leaving LineClient as the one place those requests come from.

Right now the constructor connects each LineClient signal (savesettings, connectPort, disconnectPort, mb_read, mb_readCoil, mb_write, mb_erasePage, mb_goToLoader, mb_goToMainAppl, mb_readPotent, mb_writePotent) to a same-named MainWindow signal. I don't see any reason for that other than letting outside code listen on the window. The window tests do exactly that when they record the reopen sequence and count port opens. So I drop the signal declarations from the header and the forwarding connects from the constructor. The tests then find the LineClient child with findChild and connect to its signals directly. Anything else that connects to MainWindow::mb_* or the port signals will stop compiling, so I still need to search for other users. startTimer and stopTimer stay, because the window uses them for its own timer.

The private appendToLog wrapper goes as well. openLog writes the session start line through a shared appendLogLine(logFile, …) from the monitor log module, so the header is included. Other callers of appendToLog, if there are any, need the same switch. The tests should still pin down the order disconnectPort, savesettings, connectPort, mb_read, along with the count of port opens, now observed on LineClient.